The two order test suites, one for the order dialogs and one for the order archive, each carry their own copy of the same helpers. One helper finds a push button by its text and clicks it. The other hands the order dialog that opens next to the test and closes it afterwards so nothing hangs. The copies have already drifted: one keeps an explanatory comment the other lacks. I want a single shared way to drive dialogs that both suites use and that works for any modal dialog class, not only the order dialog. The tests should behave exactly as they do now.

Right now each of the two test files defines `WhenOrderDialogOpens`. It schedules a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to `COrderDlg`. If the cast fails it returns. Otherwise it flushes the dialog's posted `QEvent::MetaCall` events so that whatever the dialog announces on opening comes first, calls the handler, and rejects the dialog if it is still visible. Both files also have a `Press` that loops over `findChildren<QPushButton*>()`, clicks the button whose text matches, and ends in `QFAIL("no such button")` when none does. The dialogs file additionally has a `Button` lookup that returns null when nothing matches, which `PressOk` and `deleteLeavesNoRowCurrent` use.

The problem is plain duplication. The two `WhenOrderDialogOpens` bodies are the same except for comments, and any future fix to the open-and-close handshake would have to be made twice. The order dialog is also hard-coded, so another dialog class would need a third copy. I will move this into one shared header. It will hold `FindButton`, which returns the matching button or null, and `ClickButton`, which finds and clicks. It will also hold a template `WhenDialogOpens<Dialog>` with the same timer, cast, event flush, handler call and reject-if-visible steps. The helpers are `inline` or templates so that several test translation units can include the header without clashing.

The template takes a `std::function<void(Dialog*)>`. A lambda cannot deduce `Dialog` through that parameter, so every call site has to name the class explicitly, as in `WhenDialogOpens<COrderDlg>(...)`. I prefer that over a deducing overload. It keeps the signature simple and makes the expected dialog obvious at each call. Each file's `Press` stays as a thin wrapper. In the dialogs file it still calls `archive->show()` without running events, so an answer set up ahead is not spent, then maps the button index to its text and calls `ClickButton`. In the archive file it forwards its `QString`, passing `&archive` because it takes a reference.

One small behavioural difference is that a missing button now fails through `QVERIFY2` with the button text as the message, instead of the generic "no such button". That should make a failure easier to read. As before, the failing check sits inside a void helper, so it only returns from the helper and the QtTest failure is still recorded. The cast-fails-returns path must stay exactly as it is. `needsASelectedRow` depends on the handler never running when no dialog opens, and a dialog of another class must be ignored in the same way.

Beyond the two headers' includes, the remaining work is mechanical. Every `WhenOrderDialogOpens` call becomes `WhenDialogOpens<COrderDlg>`, `Button` becomes `FindButton`, and the per-file copies are deleted. Includes such as `<functional>` and the Qt headers in the test files can probably stay. Whether anything else in the project defines a `FindButton` or `ClickButton` that could collide still needs a look.

No new test is needed, because the existing suites are the specification here. They cover number proposals, copy and edit, cancelled dialogs, the replacement prompt defaulting to No, and refusals that leave the dialog open, where `refused` and `leftOpen` read `isVisible()` before the driver rejects. They should pass unchanged. That confirms the shared driver keeps the same ordering of flushed events, handler, and automatic reject.